Today the CLI's trace-reading commands (list, show, export, find) only take a trace by file name. Users who want to pipe a trace in, for example by decompressing it on the fly, have no way to do so. Each of these commands should accept "-" to read the trace from standard input, and should also accept a FIFO as well as a regular file. Messages about a trace read this way should call it "standard input". When memory runs out partway through an export, it should be reported like any other command's out-of-memory failure, naming the trace.

Right now RunExportCommand and RunFindCommand take only out and err. They hand the operand straight to LoadTraceForCommand(fileName, err, store), so the loader only ever sees a path. The dispatcher already has an `in` stream and passes it to decode, but not to the trace-loading commands. The fix has two halves. LoadTraceForCommand gains an `in` parameter and treats "-" as that stream. Every command that loads a trace then passes `in` through: list, show, export and find all get the extra parameter, and RunCommand forwards it. In this file that just means threading `in` into both signatures and both load calls.

Export needs one more thing. ExportRouterDebug reports its result through an ExportOutcome, and it can now come back as OutOfMemory. I could print a message here, but the command line is meant to report memory exhaustion in one place. It wraps command dispatch and reports the failure through ReportOutOfMemory, which names the trace and the activity ("exporting"). So the simplest consistent move is to rethrow std::bad_alloc when the outcome is OutOfMemory. That way export's message matches list, show and find without building any text at a moment when memory has run out. It needs <new>. This check must come before the WriteFailed handling, so that an allocation failure is never treated as a write error. The existing rule that a trace with no messages still writes an empty export stays as it is.

For edge cases: "-" has to work for both export and find. Export with -o puts the trace name after the option value, which is why the outer handler skips options that take a value when it looks for the trace. Show's "has N messages" line should say "standard input" rather than "-", through TraceNameForMessages.

Tests should cover find and export reading from a piped standard input and matching what the same trace gives from a file. They should cover a FIFO being accepted where another non-regular file is not. They should check that an export hitting OutOfMemory exits through the shared report naming the trace, not through a write-error message. And every command that now takes `in` should keep its usage errors unchanged.